Two tests in the KDM pages suite check that pressing OK refuses a ticked certificate that has changed on disk. One covers a certificate replaced since it was ticked, the other a certificate reissued for another key under the same names. Each test spells out the whole error message by hand, split over several concatenated pieces. The copies are hard to read and easy to let drift apart. The wanted outcome is that both tests state the expected refusal once, in one shared place, and differ only in the file path they name. What the tests check stays the same.

Today each of the two tests builds the expected dialog text inline from several string literals with the file path spliced into the middle. The path is `db + "/SRV1/cert_smpte_SM.pem"` in one test and `file` in the other. Everything else is identical: the "Error: These KDM recipients' certificates are no longer in the certificate database as the job ticked them" line, the "SRV1 (cert_smpte_SM.pem): " prefix, "holds another certificate now", and the closing advice to refresh the Certificate Manager and tick the recipients again. The two copies break their literals at different places, which hides that they say the same thing. If the wording ever changes, two hand-wrapped copies have to be edited in step.

I'll put a small free helper in the anonymous helper area next to `chooseZone`. It takes the certificate's file path and returns the full message, and each test calls it inside `QStringList(...)`. A fixture method isn't needed because the message depends on nothing in the fixture. I considered also making the recipient name and certificate filename parameters, but both tests use SRV1 and cert_smpte_SM.pem. Fixing those in the text keeps the call sites short, and the helper's comment should say that it describes SRV1's certificate.

The resulting string has to match the current expectations character for character. That means the same newlines, the space after the colon, and a space before "holds". Otherwise the tests would start failing for reasons unrelated to behaviour. The other assertions are left as they are, including the `kStillOpen` result and the check that no output file exists. The tests pin down the same behaviour as before: OK stays open, the single dialog names the exact file, and nothing is written.